Reading a DTO from JSON always makes a full copy of the input text before parsing, even when the caller hands over a temporary or moved buffer it no longer needs. The reader should reuse a handed-over text as its working buffer. It must still never alter the caller's text, whether that text shares its bytes with another or not. This matters for large payloads.

Right now LeJsonDTO takes a const QByteArray& and builds a deep copy with QByteArray(constData, size) every time, because rapidjson's in-situ parsing rewrites escapes such as \u00e3 and \" into the buffer. SetAsJsonUtf8 and SetAsJson both go through it, so even SetAsJson's fresh toUtf8() result gets copied again. I'll make both LeJsonDTO and SetAsJsonUtf8 take QByteArray by value and move it along. Then I'll hand utf8.data() to the InsituStringStream. QByteArray is implicitly shared, and the non-const data() detaches a buffer that is shared with anyone else. So a caller's lvalue, copied into the parameter, still gets its own copy, while a temporary or moved text is written in place. This relies on Qt's copy-on-write, which seems better than adding a separate overload for rvalues.

The test has to pin down that the caller's text comes out byte-for-byte unchanged. I'll use input with escapes, since those are what get rewritten. It should cover a QByteArray that shares data with another one, one that owns its bytes alone, and a temporary, and in each case check that Observacao decodes correctly. The header comment should also explain the new contract.